When another user's program dies mid-change and leaves a hot journal beside the data file that the current user may not roll back, the explorer treats the data file as damaged and offers a repair (or attempts an update) that cannot succeed. Instead, startup should say plainly that the journal is the cause, naming it and its owner, and then exit.

Today offerRepairAndExit only skips the repair offer for errLocked. For that case it shows the reader-failure box, "The data file is in use by another program.", followed by "Program exiting....", and exits. Every other RuntimeError falls through to the repair path. A leftover journal that this user cannot roll back makes SQLite fail to open at all. The error code doesn't say the journal is to blame, so the user ends up in a repair that would also fail. The same check is wanted in raiseFromSqlite and early in TimerPopulateTree_Timer, so a shared helper, JournalInTheWay(path), is better than a new error number. It returns a description, or an empty string when there is no such journal.

Here I pick the text to show: the locked message for errLocked, otherwise JournalInTheWay(DataFilePath()). If that text is non-empty, I show the same exit box. An empty result keeps the repair offer as before. Tests should run as a different uid and cover two cases, with an update due and without one. They should check that exactly one box appears, that it names the journal and its owner, and that no update or backup happens.